When a backup run is killed partway, the copies it was writing under temporary names stay behind in the backup folders. Nothing ever clears them, so they take up space and clutter the backup tree. A later run should remove these leftovers from the folders it reaches. It must not touch anything else, must not touch what a still-running run is writing, must not follow links, and must report whatever it cannot list or remove.

The tree-removal code in this file already walks a folder tree through a RemovalChain, opening each folder from its parent's handle and not through links, and it collects RemovalFailure entries. removeTree deletes everything it reaches. What I need is the same careful walk, but deleting only files whose host name platform::isStaleStagingName accepts. I take that test from the platform staging-name header. The callers are the backup job's sweep of dated folders the catalog does not record, and the earlier-tree copy, which sweeps each folder as it opens it.

I will add a SweepWalk alongside the existing walkers. It duplicates the parent, descends into the named folder, and recurses into each subfolder through chain.descend. For each non-folder entry it checks the staging-name predicate. If the name is stale, it removes the entry with remove(hostName, false).

I fetch the folder again with chain.at(depth) before each removal, because descending may close folders higher up the chain. If the parent has gone missing, that counts as ENOENT. An ENOENT result is not a failure, since the file being gone is what the sweep wants. Any other error is recorded through reasonForError. A folder that fails to list or descend is recorded using reasonOr with ENOENT as the fallback.

Links are never followed, because only entries marked as folders are descended, and the predicate alone decides which files go.

Tests should check several things. Only stale staging names disappear, at every depth. Ordinary files and files that merely look like temporaries but are not stale survive. A link to a folder is not walked. An unreadable subfolder shows up in failures under its path, and the rest of the sweep still runs.